The command-line tool has no way to load usage logs from a text file into a batch. Today that is done only through the import window. Users want a command that takes a batch number and a file and adds the logs just as the window does: the same checks, an optional source name and type filter, and nothing added if any record fails. This would let imports be scripted.

The command table already lists entries with a name, a usage string, a description, option names, flag names, minimum and maximum argument counts, and a handler. I need a new "import" entry that takes exactly two positionals, BATCH and FILE, plus a "source" option and the flags "equipment-only", "all-types" and "proceed". The per-record checks belong in an interchange ImportChecker, so the window and the command reject the same records. Both also use one cost code length helper, which the log form is being moved onto as well. The handler runImport still needs writing. It should probably call requireRightToWrite before it touches the batch.

Parsing the batch number needs care. std::stoul accepts a leading sign and trailing junk, so I check that every character was consumed. I reject a leading '-' or '+', reject empty input and zero, and cap the value at 65535. Errors go out as a UsageError, with the argument passed through shortText. I also want batchText to zero-pad the ID to six digits for messages. Tests should cover "0", "65536", "-1", "+5", "12x" and an empty argument, as well as "1" and "65535" succeeding. They should also show that one bad record leaves the batch untouched.